The base detail form hard-codes its font as Tahoma 8, the same literal scattered across the main form, list frames and timer frame. It also refers to user messages by bare numbers, which are hard to read and easy to get wrong. The form's font should come from one shared program-wide definition, and its messages should be referenced by meaningful names, so the UI stays consistent and maintainable.

Right now TBaseDetailForm calls setFont with a literal Tahoma 8 in its constructor, duplicating what the main form, TBaseListFrame and TProjectTimerFrame each do on their own. I'm moving all of them to a single ProgramFont() from common/programfont.h, so the detail form just includes that header and calls it. A shared helper keeps the choice in one place. Per-widget overrides would each have to be kept in step.

The same pass replaces magic message numbers: SaveActionExecute uses Messages::text(16) and CancelActionExecute uses Messages::text(10). I'll switch these to Msg::CannotSaveWithErrors and Msg::ConfirmCancelChanges. I need to check that those enum values map to the same texts the numbers did, or the wrong prompt appears. SaveActionExecute also guards with "ProgramOptions &&" before reading ShowErrorSummary. The main form's close query is dropping the same null check, so I'm dropping it here too. That only holds if ProgramOptions is always set before any detail form can save, so I still need to confirm where it gets initialised. Tests should pin down three things: the detail form's font equals ProgramFont(); a failed validation shows either the error summary or the CannotSaveWithErrors text, depending on the option; and cancelling with changes asks for confirmation using the ConfirmCancelChanges text.